The page-turn transition redraws both scenes into offscreen textures on every frame, even when neither scene has changed. This is wasteful now that the director can draw only when something changes. The turn should re-render the moving page only when its content changes. It should also avoid the extra cost on its first frame, which comes right after the new scene is built. The animation must look the same as before.

Today CCTransitionPageTurn::visit calls capture on both grids every frame, one for the still page and one for the moving one. It then draws the still page flat from its texture and the moving page warped by curl. The still page never gets warped, so building a texture for it only to draw it flat costs the same as visiting the scene directly, plus an offscreen pass. For the moving page I'll use the grid's captureIfStale with CCDirector::needsRedraw(). It keeps the last texture when it shows the same scene at the current framebuffer size and nothing has been marked for redraw. The still page I visit directly: m_pOutScene when going back, m_pInScene otherwise. If the capture fails, the code still falls back to CCTransitionScene::visit.

The first frame needs care. One frame into the turn the outgoing page still covers everything. Going forward, its corner has barely lifted, so I draw the moving texture flat. Going back, the incoming page is still folded away, so visiting m_pOutScene alone is enough. A new m_bFirstFrameDrawn member records this. A test should check that the texture is reused across frames when nothing is marked, and that it is captured again after a resize or a redraw mark. It should also check that the first frame draws a single page in both directions.